The command-line tests check refusal twice, in two places that do not agree. One test feeds a long list of malformed lines to the parser, using placeholder paths. A second test runs a separate, shorter hand-built list through the library on a real archive to confirm nothing is touched. The two lists can drift apart, and most of the refused lines are never run for real. I want one list of bad lines, each one both refused by the parser and, run on a real archive and output folder, left with no file changed. The suite should also lose its near-duplicate tests.

Today `TEST(Parse, RefusesEverythingElse)` walks an array of C strings and only checks that `UnlhaCommand::parse` returns nothing for each. The lines use placeholder paths like "/a.sdw" for the archive and "/w/" for the target folder. Separately, the `CommandLines` fixture builds a real archive with jlha from "SW 001.bmp" and "Slidewright.ini", and `MalformedLinesTouchNoFile` runs eight lines through `library.run`. Those lines are assembled by string concatenation from the real paths. It then checks that the archive bytes are unchanged and the out folder is empty. The second list is a small, different sample of the first, so a line added to the parser list never gets the stronger end-to-end check.

The simplest way to unify them is to keep the parser's list as the single source and make it runnable. I move the fixture above it, turn the test into `TEST_F(CommandLines, ...)`, and make the array `std::string` so each line can be rewritten. For every line I first assert that the parser refuses it exactly as written. Then I substitute the real archive path for "/a.sdw" and the real out folder plus a trailing slash for "/w/", and expect `library.run` to return nonzero. The parse check has to come before the substitution so it keeps testing the literal text the list documents. The loop takes each line by value, so the array itself is not mutated.

I could instead rebuild the list in the fixture from the real paths, as the old runtime test did. But that means writing every line as concatenations, which is harder to read and is exactly what let the two lists diverge. Placeholder substitution keeps the table readable and shared. `find` and `replace` change only the first occurrence of each placeholder. That is enough as long as each line names the archive and folder at most once, which I should keep in mind when adding lines. Lines with neither placeholder, such as the empty and blank ones, run unchanged, which is fine since they must fail regardless. A line like "/w/x.bmp" becomes a path inside out, so a wrongly accepted add would show up as a changed archive.

Two lines from the old runtime list do not fit the parser table: the bare "l" listing and the "d" delete of "SW 001.bmp". Both are lines that must fail at run time. I keep them as explicit `library.run` calls after the loop, before the final checks. The test still ends by comparing the archive bytes with the snapshot taken before any run and asserting the out folder is empty. Because the comparison happens once at the end, any line that wrote anything fails the whole test. The per-line `<<` message still identifies which expectation failed.

I also drop `MissingPackageFails`, which ran `extractLine` on a nonexistent "nothing.sdw". It is close in spirit to the refusal table, but I still need to confirm that a missing archive is covered elsewhere in the suite rather than silently lost. The `OutputIsAlwaysTerminatedWithinItsSize` test stays as it is.

What the merged test must pin down is that every listed line is refused by the parser verbatim. It must also pin down that, pointed at the real archive and folder, the line returns nonzero from the library, the archive bytes stay exactly as before, and nothing appears in out. The fixture's `ASSERT_TRUE(library.loaded())` and the jlha build step still guard the setup. So a missing library fails loudly instead of making every run trivially nonzero.